The FTP client can only talk in plain text. It cannot use servers that require FTPS, whether explicit (AUTH TLS) or implicit. Users need TLS on the control and data connections, with a way to decide whether the server's certificate is trusted. Each new connection also has to start clean, with no TLS state left over from an earlier session.

In this file the client wires up and tears down the control and data sockets. Open() resets the per-connection state (reply counts, error, DNS result, EPSV flags), and ControlSessionConnected simply marks the connection as up and waits for the welcome. With TLS there is more state per connection. There is whether PROT P was accepted, whether the control connection is held until the certificate decision, a pool of resumable sessions with the one most recently used, and whatever sessions the sockets have gathered. Open() has to clear all of it, and calling TakeTlsSessions() on both sockets drains their leftovers so a new login never resumes an old server's session.

For implicit security the handshake has to come before the banner, so I start the control TLS right after the connect succeeds. Explicit mode waits for the welcome instead. When the control connection closes, the certificate gate has to be dropped. The destructor also has to clear OnTlsHandshakeDone along with the other handlers so no late callback reaches a half-destroyed client. A test should check that a second Open() after a TLS session starts with m_protP false, and that an implicit connect begins the handshake before any reply is read.